The extent-reading code no longer matches the project's formatter: two statements are wrapped differently from what the current format settings produce. Bring this file in line with the formatter, without changing behaviour, so format checks pass and future edits stay free of layout noise.

In fileExtents, the loop that calls readExtents splits its offset argument, extents.back().logical plus extents.back().length, across two lines. The formatter now keeps that argument on one line and moves only the trailing extents argument down. In blocksOnDevice, the fileHigh declaration is one long line, and the formatter now breaks it after the equals sign. Both differences probably come from the current format settings, perhaps a different column limit, and not from any logic problem.

I will rewrap only these two statements and leave the tokens untouched. Nothing about offsets, the std::min clamp to fileBytes or the BlockBytes loop changes, so behaviour stays the same and no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should report no further differences. Related test and device files are being changed beyond formatting too, and those still need a look under the same settings.